Joining a large catalogue to a sync place is slow, and so is a first device's first sync. When the joining device already holds an item exactly as the place has it, which is the common case, the merge still runs the full comparison for each one. A first device also walks its whole catalogue twice, once to adopt its rows and again to write its snapshot. Joins and first syncs should finish in far fewer steps, with the same results.

Today mergeItem looks up the row and the stored state, then goes through the general merge for every incoming item. That happens even when nothing is stored yet (a join) and the local row already matches the incoming record. I'll add an early path for that case. It applies when there is no state entry, a row exists, the rule is neither None nor Exact, the incoming record isn't deleted, and no note is pending for the key. In that path I build the local object, hash it, and require both the hash and the fields to match. Comparing the fields as well guards against a hash collision. On a match I mark the key as present at start, store the incoming record's stamps as the state, and queue the item in unplaced if its parent category isn't known, then return. This mirrors what the full path probably ends up doing for an identical object, but that still needs a check.

In adoptLocalOnly, building keysOfKind up front fills a set for the whole catalogue. A per-key store.knows lookup avoids that set. Each adopted item's record is also handed to settings.intoSnapshot when it is set, so the caller can write the snapshot during adoption instead of in a second pass. Tests should cover three things: a join with identical items leaves the same state as before; a field mismatch with an equal hash falls through to the full merge; and a first device's snapshot holds every adopted item once.